Choosing the link/open command from the validation main window does not yet give a working result end to end. It should show the declaration picker modally. Once the user confirms, the picker should be gone and the declaration navigator should stay open as a visible child window inside the main window's MDI area. The main menu items (open, import file, validation, save, exit) should remain enabled, and no message boxes should appear. This is the path users actually take, so it needs to work and be covered by a test.

The existing tests cover the picker on its own: an empty registry, confirming with OK, a missing database, and the navigator it opens being unloaded together with its child. None of them start from frmPrincipalValidacao and its mnuVincular_Click handler, so how the main window hosts the picker and the navigator is not checked. The likely gaps are that the navigator is not reparented into p->MDI, that it is hidden after the modal picker closes, or that the main window disables its menu items while the modal runs and never turns them back on. I still need to confirm which of these happen in the handler and in the Formularios helpers.

I will make the main window's command run the picker through the normal modal path, so the hook set with Formularios::definirGanchoModal can stand in for a user pressing cmdOk. After that, the navigator has to be wrapped in a QMdiSubWindow that belongs to the main window's MDI area and is shown. Reusing the same modal mechanism the other forms use is better than a special case for this command, because the tests can already drive that mechanism. It also probably keeps menu enabling and disabling in one place. The main window's Form_Load probably expects frmAbertura to be registered, so the test registers it first.

The test builds a declaration with one entry, loads the main window and invokes mnuVincular_Click. It then checks several things: the modal hook fires exactly once, and the picker is no longer loaded afterwards. frmOutlook must exist, and its parent must be a non-hidden QMdiSubWindow whose mdiArea() is p->MDI. Each of the named menu items must still be enabled, and amb.dialogos.mensagens must be empty, so no error or warning was shown along the way.